The screenshot tools each save and report pictures their own way. Some print "wrote"/"could not write" to stdout, while another prints only the path and sends failures to stderr. I want every screenshot tool to save and report pictures the same way, so their output is consistent and a failed write looks the same everywhere.

Right now `Take` grabs the main window, calls `save` on the pixmap, and prints either "wrote" or "could not write" to stdout before it closes the window and returns the result. The installer/updater tool does the same thing inside its own `Save`. The wiring/debug tool has a separate `Save(QImage, path)` that prints a failure to stderr and a success as just the path. So there are three copies of one small job, and they don't agree on where messages go or how they're worded.

I'll put this in one shared helper in the screenshots tooling that takes a `QImage` and a filesystem path. It takes an image rather than a widget because the wiring tool also saves images it paints itself. Every caller that grabs a widget then passes `grab().toImage()`. `Take` keeps closing the window after the save and still returns whether the save succeeded. I still need to decide which of the existing message formats the helper uses. The new header has to be added to each tool's build target, and I need to check that `<cstdio>` is not left behind where `printf` is no longer used.